Dialogs that show a ListView are slow on large projects. Every refresh tears the list down and builds a fresh widget item for each row. Every selection change then writes the selected state back to every row of the model, even rows the person never touched. The list should show the add-in's rows without copying them all each time, and should stay responsive with many rows. A click should update only the rows whose selection actually changed. Rows the add-in adds or clears without telling the form must still appear. An unloaded form's list must not keep reading the form's rows.

Today each vb::ListView becomes a QTreeWidget. SyncControl clears it and creates one QTreeWidgetItem per entry of list->Ordered(). Each item gets the text, every sub-item column, an icon and the selected state. On a large project that is a full copy of the list on every sync. The itemSelectionChanged handler is costly too. On any change it walks every top-level item and assigns Selected on every vb::ListItem from the widget. Those are two linear passes whose cost grows with the project, not with what the person did. FitToContent and the toolbar's scroll-to-selection also reach through QTreeWidget item APIs.

The cause is that the widget owns a copy of the data. I want a QTreeView over a model that reads the vb::ListView in place, a ListRowsModel built from the list. Each cell is then produced on demand for the rows the view actually paints. setUniformRowHeights lets the view skip measuring every row. A refresh becomes a Reset on the model that hands over the shared icons, one per image as before, instead of rebuilding items. I could keep the QTreeWidget and just update items in place. But the per-row item objects are themselves the cost, and the add-in changes rows without telling the form, so diffing would still need a full pass.

That silence is the tricky part. The add-in can call Add or Clear between syncs, and nothing tells the form. ListView therefore gets a generation counter that is bumped on both calls. The model is probably meant to compare it with the generation it last read and to call back into SyncControl once the add-in yields, so it never indexes rows that are gone. Row(i) has to tolerate that case and return null, and the selection handler skips null rows. Detach also needs to reach the models. After the form is unloaded its ListItems are destroyed, so Detach now clears form_ and tells each list's model to drop its rows.

For selection I connect to the selection model's selectionChanged. I walk only the deselected and selected ranges and set each row's Selected from isSelected on its index. The syncing_ and form_ guards stay. SelectRows makes a click select the whole row, which keeps row-based queries meaningful. When syncing back, I build one QItemSelection with a range per run of consecutive selected rows, spanning all columns. I apply it with ClearAndSelect in a single call, which avoids a signal per row. The scrollbar value is still saved before the read, so the person's place is kept.

Other spots follow the move to the model. FitToContent takes its row and column counts and cell texts from the model. The toolbar handler finds the topmost selected row across the selection ranges and scrolls to it with PositionAtTop. The header's section clicks and sort indicator work as before. The header labels now come from the model rather than setHeaderLabels, so the model has to supply them. The include switches from QTreeWidget to QTreeView. The desktop tests and the scripted run find QTreeWidget by name, so they must switch to QTreeView and use the model and selection model.

Tests should pin down several things. A dialog's rows appear in order with the right ones marked selected. Clicking a row by its text selects it, and OK acts on it. Header clicks still re-sort. The large-project dialog opens readable and keeps the size the person gave it. Ideally the number of rows read per click stays bounded, which RowVisits can check. A list the add-in fills or clears without announcing it should show the new rows, and an unloaded form should not crash its window.